The staff-line test checks keyword candidates one line at a time. Each time it asks whether the line could hold a word, it rebuilds that word's letter set by walking the word's characters. The word list is fixed and known at build time, so this work repeats on every line of every imported tab, and long tabs have many lines. The letter set of each fixed keyword should come from the compiler, and the per-line check should cost only a mask comparison. Import results must not change.

CImportLine::MayHold(const char*) walks the word at runtime. For each letter, with IsLetter and ToLower, it tests the matching bit in m_letters and returns false at the first letter the line lacks. Its callers are IsPalmMuteLine and FindLineKeyword, and they pass literal keywords like "pm", "mute", "count", "repeat" and "ending". So every line rebuilds letter masks that never vary. I want the letter set of a word computed once, at compile time, in the same bit layout: bit n stands for 'a' + n in either case, and non-letters such as '-' or '.' are ignored. Then MayHold can take a uint32_t and become the inline test (m_letters & letters) == letters.

The natural place for this is next to IsLetter and ToLower in this header, as a consteval WordLetters(std::string_view). A consteval function can only call constexpr functions, so IsLetter, IsDigit, IsAlnum, IsBlank, IsSpace, IsDotChar, ToLower and ToUpper all move from inline to constexpr. They stay implicitly inline, so nothing breaks for callers that use them at runtime. The mask needs <cstdint>. I pick consteval over constexpr so that a call site cannot quietly fall back to a runtime evaluation.

Elsewhere, the out-of-line MayHold goes away. FindLineKeyword should take pairs of word and precomputed letters built by a consteval helper, and IsPalmMuteLine passes WordLetters("pm"), which also serves "p.m." because the dots contribute nothing. A test should pin down that WordLetters ignores case and non-letters, for example that "Hi-Hat" equals "hihat", and that staff-line classification gives the same result as before on keyword-bearing lines.